The device commands report their outcome as a bare integer. That number mixes log and text numbers with special sentinels for "declined" and "backup failed". Callers can't tell a result from its side effects. The read hands its image to the reporter and relies on reporter callbacks like "read image taken" and "unit clock stopped". The tests have to recover those facts from the reporter's event log.

Commands should return a structured result that carries the failure kind, the image read, whether it was taken, and whether the unit clock stopped. It should still give the same log number as today. Read should no longer need the window's data object.

Today ReadFromDevice takes a KelmData and writes into it through reporter callbacks such as ShowReadImage and ReadImageTaken. The commands return an int that is either 0, a text number like 11406, or a sentinel such as DeviceCommands::Aborted or BackupFailed. Traced and Logged switch on that int. The unit-clock stop is only visible as a "clock" event in the recording reporter. This mixes two separate things: what to log, and what happened. Adding any new outcome means another magic number or another reporter callback.

I'm moving the failure into an enum, DeviceFailure, with FailureText mapping it to the message number for Fail. The returned DeviceResult carries the failure plus the image, imageTaken and unitClockStopped. LogNumber() keeps the old numeric meaning, so the trace text and the expected 11406/0 values stay the same. Declined now logs as DeviceResult::LoggedDeclined, which the command-trace test checks in place of Aborted. Read takes a FieldLists instead of KelmData. It only needs the lists to decide which list fields can be shown. The caller copies read.image into its own data when imageTaken is set, as the soak tool does, and sets ConfigOrigin to Origin::ReadFromUnit. I chose this over keeping the reporter callbacks because a result value can be asserted directly and doesn't depend on a reporter implementation.

Other code has to follow. ConfigOrigin becomes the scoped enum Origin, so the soak predictors take Origin rather than int. The soak reporter drops the old read-image callbacks and implements ServiceLogNotice and ServiceLogProblem. A SoakLists supplies codes 0..199 so random list fields are sometimes refused. The failure-table test reads result.unitClockStopped instead of searching events for "clock". The window's own read handling probably also needs a look, to copy the image only when it was taken.

In the verification tests, every command call now compares LogNumber() against the same expected numbers as before, so the returned codes are unchanged. The command-trace test now reads through TestFieldLists(), seeds data.EditedImage from read.image, and still expects "declined" from the radio-code change followed by 11406 from the write. A remaining edge case is an interrupted command: Fail still returns StopInterrupted(), and its LogNumber() should stay what the old int was.